The editors grid accepts column editors, but the library's own single-line edit control cannot serve as one. It is not bound to the grid, so it does not open when the user types in a cell and does not hand focus back afterwards. It should behave like any other column editor, and the grid should forget it once it is destroyed.

The test suite already covers column editors that the grid can drive. Those editors get parented to the grid, hidden until needed, shown when the user types in an editable cell, and closed on Enter, after which focus returns to the grid and the cursor moves on. The library's standard edit probably lacks whatever hook the grid uses to bind to an editor. Putting it in a column therefore does not give it this lifecycle. I want the edit to carry a grid capability the grid can bind to. I prefer this to special-casing the type inside the grid, because other editors would then follow the same route. The edit control needs changes in its own header and source, and the grid needs to recognise the capability. That part still needs a careful look.

The test should clear column 3's editor so the next editable cell after row 2 falls in row 3 of column 1. It should check that the edit ends up parented to the grid, invisible and bound. Typing "q" at (1,2) should open and focus it. Enter should close it and return focus to the grid at column 1, row 3. Deleting the edit while it is still assigned is an important edge case. The grid must drop its reference so that getColEditors(1) returns null rather than a dangling pointer.